When no unit matches, the unit-finding message echoes the typed text cut to 60 characters, but it gives no sign that the text was cut. Other messages already add "..." to long typed text. The "no unit matches" message should show long input the same way, so a cut-off echo is never mistaken for the whole input.

In this file, shownTyped sits in the anonymous namespace. It quotes the typed text with shellQuoted, and when the text is longer than 60 characters it quotes only the first 60 and appends "...". findUnits lives in another file, so it can't reach that helper. It builds its "no unit matches" message with shellQuoted(text.left(60)). That cuts at the same length but drops the ellipsis, so the user can't tell the text was trimmed.

I'd rather share the one helper than copy the length check into findUnits. I'll move shownTyped out of the anonymous namespace into quantix, just after shellQuoted, and declare it in the header next to shellQuoted. Then findUnits can call shownTyped(text). A test should check text of exactly 60 characters (no dots) and 61 characters (cut to 60, then "..."), and that quoting still applies to the kept part.